In the recap window, a room in the table can only be opened on the room screens by double-clicking its row. Keyboard users have no way to do it. Pressing Enter on a room's row should open that room the same way a double click does, and the on-screen hint should mention Enter.

Today FrmRecap connects Grille::doubleClic to a lambda. The lambda turns the grid row into a room number by offsetting from LigneGrillePiece(1). It emits ouvrirPiece only when the number falls between 1 and pieces_, so header and totals rows do nothing. No key handling exists, so Enter on the grid does nothing useful. To avoid two copies of the row-to-room logic, I'm moving it into a private helper. Both the double click and the new key path will call it. For the key path I'm using an event filter on grille_ rather than subclassing Grille, because only this window needs that behaviour. The filter handles both Key_Return and Key_Enter on the current row. It consumes the key even when the row holds no room, and passes everything else to FenetreAuxiliaire::eventFilter.

The filter is installed in the constructor. The header gets the eventFilter override and the updated signal comment, and the legend hint is updated to mention Enter. A test should select a cell on a room row and press Return. It should check that the recap closes and that PieceCourante becomes that room.